The "Numele variabilei este gresit" dialog enables OK only while the field is non-empty and the workspace accepts the name. Names that formulas cannot use still get through, such as a name of spaces or one starting with a digit. When OK is disabled, the user also gets no explanation. The dialog should refuse every name formulas could not use, and show beside the buttons a short reason why the current text is refused. Callers that normalise the name afterwards should not be blocked by characters that normalising would deal with.

Today nameChanged enables OK when the text is not empty and workspace_.nameIsValid accepts it. That is a single yes/no answer. The dialog cannot say why a name is refused, and the check lets through text formulas could not use: two spaces, for instance, is accepted as it stands. The header only forward-declares tworkspace, because the dialog never needed more from the workspace than a bool.

I want the workspace to report a reason instead of a bool, through tworkspace::refusalOf returning a nameRefusal. Its cases are none, empty, taken, reserved, startsWithDigit and badCharacter. The emptiness check then lives in the workspace and not in the dialog. addNamedVariable relies on the same refusal, so an empty name or one beginning with a digit now sends the user to the correction dialog too. I update its comment to say so. Because the header now declares a free function refusalText(nameRefusal, const QString&), it needs the enum's definition. So it includes core/workspace.h instead of forward-declaring tworkspace.

I keep refusalText outside the class so other dialogs can reuse the same wording. For badCharacter it names the first character that names cannot hold, and says "spatiu" for a space so the label is not blank-looking. The reason goes in a new QLabel named ReasonLabel, placed right of the last button shown. Its position therefore depends on whether Skip and Ignore All are offered, which is why showReason is separate. An accepted name shows an empty label.

The awkward part is who may type what. The file readers take the name exactly as typed, so for them a bad character must block OK. The variable-creating dialogs normalise what they get, so refusing "my-var" there would be stricter than needed. I add a defaulted willNormalise parameter to ask rather than a second dialog class. ask stores it in willNormalise_, and nameChanged treats a badCharacter refusal differently when it is set. The default of false keeps existing callers, the file readers among them, on the strict path. The creating dialogs' calls to ask still need a look, to pass true where they normalise. The generation presets also need checking: window presets whose proposed names coincide with function names would now open the correction dialog over the generate dialog. Those presets should propose names like "dirichlet1".

Tests should pin down each reason next to the OK state: "Taken" and "a-b" (with AB present) give "Numele exista deja", "phase" gives "Nume de functie", empty gives "Numele este gol", two spaces give "Caracter nepermis : spatiu", "my-var" names the "-", "2abc" gives "Incepe cu o cifra", and "noise2" enables OK with an empty reason. A main-window test should confirm that Insert and each window preset propose a name refusalOf accepts, and that OK creates the variable.